The custom group box painting routine manages its device context and selected font by hand. It pairs BeginPaint with EndPaint and saves and restores the old font explicitly. If the function ever grows an early return, or some path skips the tail, the DC stays selected or painting never ends. I want this cleanup to happen automatically and follow the same resource-handling style as the rest of the window code.

Right now paint_group_box calls BeginPaint on a local PAINTSTRUCT, selects either the control's WM_GETFONT font or DEFAULT_GUI_FONT into the DC, and at the very end restores old_font and calls EndPaint. That cleanup only runs if control reaches the last lines. Any later edit that adds a return inside the caption-drawing branch would leak the font selection and leave the paint cycle open. The fix is to hold both resources in RAII wrappers, PaintDc and SelectedObject, from the shared system_handles header. I probably still need to check that their constructors and destructors match what the function does today. Doing it this way, rather than adding a goto-style cleanup block, keeps the body unchanged apart from how dc is obtained, how the font is selected, and the dropped cleanup lines.

Order matters. The selected object must be restored before EndPaint runs. Because selected is declared after paint, it is destroyed first, which gives the right order. I also need PaintDc::get() to return the DC from BeginPaint. A check should confirm the group box still paints its background, border and caption, and that repeated repaints do not accumulate GDI objects.